Several things in the file name editor pane of the advanced tools window behave wrongly. After "Rename Files", the main window's list reloads itself, and it should stay as it is until the user next presses "Show files". The rename should ask exactly one question. When the pane's list reloads, the user's choices must survive: the text, the variable, and its value. "Delete from the Hard Drive" currently acts on a row that only has the focus. It should need a real selection and be disabled without one. Finally, pressing Enter to finish an in-place F2 rename must not also open the file.

Today the pane's "Rename Files" pushes its result into the main window: the existing test expects the main list to show three rows with "1_a - one.mp3" first right after the click. The pane editor is wired to the main window through a callback that makes the main list show files again. That coupling is the problem. The main list is the user's own working view, and it should not be rebuilt behind their back by a tool window. The rename now expects exactly one question, which the test pins down with a message count, so any extra prompt that came along with the main refresh has to go too. I will change the test so that the main list's first row is still "a - one.mp3" after the rename.

The pane's own list does reload after the rename. The risk is that the reload also resets what the user set up. In the test the main text is "varX_", the variable is switched on, and its value reads "4". After the rename, all three must still be like that: the text unchanged, the "Remove var" button present (it only exists while the variable is on), and the value still "4". If the reload rebuilds the pane's controls, it has to carry these over.

For deleting, the editor-level tests now drop the row-index overload and the refresh callback. Instead, the editor reports the deleted paths through a files-deleted notification and offers a delete_enabled query. In the pane, the context menu entry has to follow that query. The case I care about is a row that has the focus but no selection. That happens after SelectRow followed by ClearSelection on the list model. There, the entry must be disabled, and calling the pane's DeleteFromHardDrive directly must ask nothing and leave "b - two.mp3" on disk. Once row 0 is selected, the entry must be enabled. I considered keeping the old focused-row fallback, but a focused row is not a choice the person made, and deleting from the hard drive is too costly to guess at.

To test the menu, I need its entries as the person actually sees them. The menu is probably shown modally from the customContextMenuRequested handler, so I queue a zero-delay timer before emitting the signal. The timer grabs the active popup, records each non-separator action's text and enabled state, and closes the menu. If no popup appears, the map comes back empty, and the ASSERT on the entry's presence catches it, rather than reading a missing key as false.

The Enter problem is about key handling in the list view. Enter on a row opens the file, and the pane test already relies on that. But when an F2 editor is open, the Return that commits the edit apparently reaches the view's open handling as well. The fix belongs where the view decides what Enter means. It should leave the key to the editor while an edit is in progress, or while one has just been committed, and nothing opens. I still need to check whether the main window's list shares this view class, because the same guard would likely apply there.

The test starts the edit with view->edit on index 0 and finds the QLineEdit in the viewport. It sets "renamed.mp3", sends Return, and processes events. Then it checks two things: the opened count is unchanged, and the row text is the new name, so the rename itself still commits. I also need QLineEdit, QMenu and QTimer includes for these tests.